The parser accepts arbitrarily long postfix chains such as a.b.b.b…, or chains of indices and calls. Each link is a level of the tree, and later passes walk the tree recursively, so a hostile source can exhaust a thread's stack. Such input should be refused with an ordinary parse error instead.

Today PrimaryExpr loops over selectors, indices, calls and composite literals without limit. It builds a left-deep tree whose depth equals the chain length. The nesting limit, kMaxNesting, already guards parenthesised expressions, types and blocks, and binary chains have their own cap. Postfix chains slip past both, because the loop never recurses in the parser itself. The deep tree only hurts later, in the printer or checker. I could make every walker iterative, as Binary and the printer now do for operator chains, but postfix nodes come in many kinds and are visited in many places. Capping the chain at parse time is simpler.

So I count each Dot, Lbrack, Lparen or Lbrace seen in the loop. I report "exceeded max nesting depth" once the count passes kMaxNesting, reusing the existing limit and message. I update the comment on the constant to say it also covers these chains. A test should feed a selector chain of 5000 links and expect an error, not a crash.